The 拼音 column reads polyphonic characters one way only, so a title like 重庆森林 gets initials the owner may not expect, with no warning that they were guessed. The owner wants to choose between reading by words and reading character by character, and wants the setting remembered. Guessed polyphones should be flagged the way unknown characters already are. Once the owner confirms such a cell unchanged, it should stop being marked doubtful.

Today MarkDoubtful takes a list of GBK characters and a tip-building function pointer. It marks the cell when that list is non-empty and unmarks it otherwise, leaving a missing mark alone. That fits one cause per column. The pinyin cell now needs two causes: characters with no reading, and polyphones the chosen reading only guessed. Rather than add a second pointer or a combined character list, I'm letting the caller build the whole tip and pass it in. An empty tip means nothing is doubtful. TitleRule joins the two pinyin tips with a newline, and the strokes caller wraps NoStrokesTip itself. The missing-mark guard stays as is.

Elsewhere, TitleRule fills from TitleInitials using a new pinyinReading_ member, which defaults to reading by phrases. EditCell clears a doubtful mark on pinyin or stroke cells when UserEdit reports no change. The widget test checks several things. The combo box lists both readings. 重庆森林 gives CQSL by words and ZQSL by character. Rows filled earlier keep their cells. The choice survives a restart through QSettings.